Several sources in the folder-packing code no longer match the project's formatting style. Some lines run past the column limit, such as a cipher loop in the fault tests. Others are wrapped early although they fit on one line. Continuation lines are misaligned, for example the ScanFolder parameters, and trailing comments in TZipWriter are out of line. This makes reviews noisy, because any later edit drags reformatting along with it. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The packing code does what it should. What is off is only its layout. In TOpenFolders::Enter, the ternary that opens the root or a child folder is split at an indentation the formatter would not choose. The error-path `shown` string also runs past the limit. WriteArchive's signature and the EPackWriteError throw in PackFolder are both wrapped although they fit on a single line. The `data` ternary in InnerArchiveBound and the cipher choice that sets result.ArchiveLength hang their continuations oddly. The same drift shows up elsewhere: the ScanFolder definition and its declaration carry continuation indents that line up with nothing, a one-line `if` in TFolderScan is split, and a test loop header is too long.

The likely cause is that these lines were edited by hand and never re-run through the formatter, perhaps after identifiers changed length. Rather than patch each spot by eye, I want to run the project's formatter configuration over the affected files and accept what it produces. Hand alignment would just drift again. Output that the formatter reproduces also stays stable the next time anyone formats.

Because this is whitespace and line breaks only, the main risk is changing a token by accident. I will make sure that no string literal is split or altered: the "cannot read the folder", "cannot create a file beside" and "cannot read" messages must keep their exact text and the same concatenation order. The ternaries must keep their operands in place. In Enter, the root case must still go to TFolderHandle::Open and the child case to OpenFolder. In PackFolder, Sealed must still select WriteSealedArchive and every other cipher WriteArchive. The arguments to WriteArchive must keep their order, because it takes both the password and the cipher next to the request.

The header declaration of ScanFolder has to be reformatted together with its definition so the two stay visually consistent, but the signature itself does not change. The realigned comment on `batch_` in TZipWriter moves only its trailing comment column. The declaration order must stay as it is, because the comment there relies on the pipeline being destroyed first. Any other files touched by the same formatting pass should be folded in here, so that the tree is clean in one step.

No new test is called for, since behaviour is meant to be identical. The existing suite, including the FolderEncryptFaults case whose loop header gets rewrapped, should pass unchanged. That is what confirms nothing semantic moved. The real guard is running the formatter in check mode over these files afterwards and seeing it report nothing left to change.